When a firmware update starts, the link goes idle and waits for the module with no limit. If the module restarts silently and never answers, closing the wait dialog leaves the app stuck: no disconnection message appears and Connect stays unusable. Closing the wait should let a silent module end in the disconnection message, so the user can connect again.

Right now HandleUpdateFirmwareClick calls link.holdForFirmwareUpdate, opens the wait dialog with a null callback, and sends the FirmwareUpdate request. While the hold lasts, the link ignores the heartbeat. Closing the dialog with Escape or Return does nothing to the link. So a module that restarted on a new device and never answers on this link is never declared gone, and Connect stays blocked. I don't want to add a time-out, because an install can take any length of time. Instead, the dialog's close callback ends the hold. The link then resets its sensing count, so silence from before the close doesn't count. It moves idle back to running only if a result hasn't already moved it on. The callback captures a WeakReference to GlobalsControls, because the dialog may outlive the controls.

The link itself needs an endFirmwareHold on its interface. It should also drop the hold on reset, and end it when the device leaves, since a module that restarts leaves its cable. A test should use both Escape and Return against a silent emulator. It should check that the firmware dialog survives twice the sensing timeout, then that the disconnection message appears after the close, that Connect is enabled, and that a fresh connection downloads normally.